When the tray-icon overlay cannot be used on a given tray window, the code gives up and detaches. The next icon update then finds the same window and goes through the whole setup again. It polls for formats or attributes, fails, and detaches again, on every update. Once a tray window has turned out to be unusable, it should be left to Qt and not retried for each new icon.

Today `show()` detaches and then looks through the top-level widgets for the first created `QSystemTrayIconSys` and attaches to it. If setup fails, `detach()` runs. That happens when `pollFormats()` hits `kMaxPolls` with requests still pending, when no usable visual or window format is found, or when `createWindow()` sees an empty or oversized device size. The comment "the next icon tries again" says outright that a retry is meant to happen. For a window that can never work, that retry is wasted round-trips every time the icon changes, and it does not help, because Qt keeps drawing there anyway.

I'll add a `refuse()` that records the current `trayWidget_` in a `QPointer` `refused_` and then detaches. The failure paths will call it instead of `detach()`, and the lookup in `show()` will skip any widget equal to `refused_`. Using a `QPointer` means that when Qt destroys and recreates the tray widget, the stale entry drops to null and the new widget gets a fresh attempt. A plain boolean would shut the overlay off for good. `detach()` itself keeps its existing behaviour for other callers. The header needs the declaration and the member. A test should check that after a refusal, a following `show()` leaves that widget alone, and that a newly created tray widget is still tried.